The condition in `refuse` that picks the "text too long" message is hard to read. It repeats the long `RuntimeError::OverflowCause` qualification and reads the cause twice in two different ways. Make it read cleanly, with no change to which message users see.

Right now `refuse` stores a `tooLong` flag by comparing `error.overflowCause().kind` against `RuntimeError::OverflowCause::TextTooLong`. Then, inside the ternary that chooses `cause`, it calls `error.overflowCause().kind` a second time and compares it with `Unknown`. The two checks sit in different places with different shapes, and the full qualified name makes the condition hard to take in at a glance. The logic itself is correct. The long message about 98 302 bytes and 32 766 characters is chosen when `cut` is set and the cause is either TextTooLong or Unknown.

I'll add a local alias `Cause` for `RuntimeError::OverflowCause` and read `kind` once into a variable. Then both comparisons sit side by side in the condition, and the `tooLong` helper goes away. This is behaviour-neutral. I only need to make sure that `tooLong` has no other use further down in `refuse`. A test should confirm that, for each combination of `cut` and kind, the chosen message is the same as before.